The `grid` subcommand is slower and harder to use than it should be. It sums the whole lattice three times, once each for chi0, chi_s and chi_c, although the RPA responses follow from chi0 alone. The CSV starts with `#` comment lines, so tools that take column names from the first line (numpy's `genfromtxt(names=True)`) cannot read it. On static rows past the RPA instability it prints chi_s or chi_c as if they described a stable paramagnet, with nothing to warn the reader. And a full disk goes unnoticed until every row has been written.

Right now `run` builds a `GridOptions` and calls `susceptibility_grid` three times, for `Response::bare`, `Response::spin` and `Response::charge`. It keeps three full vectors. The progress callback is scaled so the three passes share one bar. Only the bare pass does real lattice work that the others could not reuse: chi_s and chi_c are pointwise functions of chi0 at the same q and z. So two of the three passes redo the most expensive part. I will sum once with `Response::bare`. At each point I will apply the library's own `rpa_spin_of<double>` and `rpa_charge_of<double>` to that chi0. Those are the functions its spin and charge grids apply, so the numbers stay the same as before while the cost drops to one pass. The alternative the code invites is to write `1/(1 - U chi0)` inline. I would rather not: it is a second copy of the formula that could drift from the library's. The progress callback becomes a plain `done`/`total`.

The file layout also needs to change. `write_header` now takes the column names and puts them on the CSV's first line, ahead of the `#` block. pandas with `comment="#"` and genfromtxt with `names=True` then both read the file as it is. That means the separate column-name `fputs` goes away, and the header call moves after the computation. The hand-written degenerate-terms sentence, with its `drop` local, is replaced by `write_degenerate_terms(out, options.degenerate)`. The instability and ordering-temperature commands use the same helper, so all commands word that line the same way. `add_model_options` now takes `Uses{}` instead of `Interactions::one`, in line with the new signature the other subcommands adopt.

I am adding a last column, `unstable`. It is 1 on a static row when `past_instability(m.hubbard_u, bare)` holds, that is, 1 - U chi0 <= 0 or 1 + U chi0 <= 0. Past that point the RPA response printed there describes no stable paramagnet. The row still prints the value so nothing is hidden, but the reader is told not to trust it as physics. A header comment spells out this meaning. Which rows count as static is the open question. I will use `frequencies[f] == complex(0.0, 0.0)`. This catches Matsubara m = 0 and also a real-axis omega = 0 when `--delta` is zero. A real row with a nonzero delta is not static and stays 0, as do all nonzero Matsubara rows. For U < 0 it is the charge condition that fires.

Write failures get caught per row. After each row I call `output.check()`, which throws `WriteError` once a write has failed. On a large grid a full disk then stops the run at the row it hit, not after the whole lattice. `commit()` at the end remains.

The includes gain `<optional>` and `lindhard_sum.hpp` for the RPA helpers. The instability and ordering-temperature commands change alongside in the same spirit: header first, the shared degenerate-terms line, and for instability the same `unstable` flag. The CLI help text for `grid` stays as it is.

Tests should check several things:
- The first line of the grid CSV is exactly the column list, ending in `unstable`.
- chi_s and chi_c agree with what `susceptibility_grid` returns for `Response::spin` and `Response::charge` at the same points, so one pass matches three.
- On a static row, `unstable` is 1 when U chi0 >= 1 at some q, and for a negative U where 1 + U chi0 <= 0.
- Non-static rows always print 0.
- Both `--degenerate drop` and `limit` still produce the matching degenerate-terms line.
- A write to a full device fails with exit 1 without finishing the loop.